The key-file reader can only hand back one named group at a time. The catalog now needs to read Flatpak metadata files, such as finding which runtimes an installation's apps still need, and that takes every group of a file. Reading all groups should not mean re-parsing the file once per group, and the current rules should still apply.

Right now `keyFileGroup` walks the text and keeps only the keys of the one group it is asked for. It tracks `inGroup` and `found`, ignores a second telling of that group, and returns nothing when the group is missing or the text isn't a key file: a NUL byte, invalid UTF-8, a key before any group, or a line that is neither a key nor a group. Reading every group would mean calling it once per group, and a caller can't list the group names anyway.

I'll move the parsing into a new function that returns every group as a map of maps, and make `keyFileGroup` a lookup on top of it, so there is one parser and one set of rules. A group told twice keeps its first telling, because `try_emplace` reports when the name already exists. In that case I set the current-group pointer to null so later keys are skipped, but those lines must still be checked for being well formed. Tests should pin down that a file with no groups, or only groups, parses; that duplicate groups and keys keep their first value; that a localized key stays keyed by its whole text; and that `keyFileGroup` behaves as before.